Pictures are limited in three places, and the limits disagree. The BMP decoder stops at 4096×4096, the converter allows 64 million pixels and 256 MiB files, and the picture-file loader allows 128 MiB. A file one path accepts can be refused by another. I want one pixel limit and one file-size limit that apply to every format.

Today each reader keeps its own ceiling. `kMaxBmpPixels` is 1 << 24, and `ReadLayout` checks width, height and their product against it. The converter header has its own `kMaxPicturePixels` of 64'000'000 and a `kMaxPictureFileBytes` of 256 MiB. The picture-file header has a second `kMaxPictureFileBytes` of 128 MiB. So a large BMP fails as an invalid bitmap while a PNG of the same size converts, and file-length checks differ by path.

I put both limits in the picture header, since every reader already depends on it. That means 64'000'000 pixels and 128 MiB, and I drop the four local copies. The converter header then includes the picture header. `ReadLayout` and the `DecodeBmp` doc comment switch to the shared pixel limit.

Two behaviours shift. BMPs up to 64 million pixels now decode. Converter input between 128 and 256 MiB is now refused.

Because the comparison is `>`, exactly 64'000'000 pixels passes. Tests should accept an 8000×8000 BMP header, reject 8001×8000, and reject a file one byte over 128 MiB on both the converter and loader paths. I should also check that the unqualified name still resolves inside `vantrel::convert`.